Two small helpers are copied by hand in several places. Removing the login part ("user:password@") from an address before it goes into the log is done separately in the download code and again in the popup killer. Cutting a bitmap strip into square images, with the top-left colour made transparent, is written out both in the image-list loader and in the shell icon code. The copies can drift apart. Each job should have one shared version in the utilities that every caller uses, and behaviour should not change.

Right now LoadImageList reads the file and cuts it itself. It converts the strip to ARGB32 and takes the top-left pixel as the mask colour. Every pixel of that colour is set to fully transparent. Then it copies square tiles as tall as the strip, side by side, while x + size fits in the width. FillImageList in the shell info code does the same cutting but starts from a QImage it is given, so it cannot call LoadImageList. I am pulling the cutting out into cutImageStrip(const QImage&). It returns an empty list for a null strip or one with no height, so FillImageList keeps returning 0 in that case. LoadImageList keeps its own null check, so it still returns false and leaves the caller's list untouched when the file does not load. On success it assigns the result. That replaces the clear-and-append and gives the same contents.

The login stripping gets the same treatment. The download code has withoutLogin, which uses adjusted(QUrl::RemoveUserInfo). The popup code has withoutUserInfo, which calls setUserInfo with an empty string. I keep the adjusted form as urlWithoutLogin. Both return the input unchanged when it does not parse or has no user info, so that rule moves over as is. The popup log output is probably the same, but I should check that the two forms give the same text. Both callers need the utils header and the TSUtils:: qualifier, and the two declarations go into the header with comments.

Tests should pin down several cases. A strip whose width is not a multiple of its height drops the leftover columns. Mask pixels come out with alpha 0. A null image gives an empty list. LoadImageList fails on a missing file and leaves the list as it was. For urlWithoutLogin: an address with "user:pass@" loses it, one without a login comes back byte for byte, and one that does not parse comes back unchanged.